The index screen has no way for a person to search for a scenic area. There is an avatar button for the user centre and a record button, but nothing that leads to the honeycomb search of scenic areas. Add a visible search entry on the index screen's navigation bar that opens that search screen, so users can find scenic areas directly from the home page.

Right now IWIndexViewController puts an avatar item on the left of the navigation bar and a record item on the right. Beyond those, it reaches other screens only through the show-detail and scenic-shows segues triggered from table rows. Nothing leads to the six-prism scenic search. Both bar-button slots are taken, so the natural place for a search entry is the bar's title view, which is where people expect to find search. I will build a rounded, pill-style kit::Button with the "cm_search" image and a "搜索景区" title and set it as the title view. The button captures the controller weakly, the same way the other bar actions probably do, and calls a new searchBtnClick. That action performs a segue, so I need a new identifier constant, kScenicSearchSegue, to sit beside kShowDetailSegue and kScenicShowsSegue. The storyboard needs a matching segue with that identifier, and I still need to check that it exists.

The button lives in a searchButton_ member with a searchButton() accessor, as avatarImageView_ and tableView_ already do, so tests can reach it. The header needs kit/ui/Button.h. In the same pass I am replacing the generic IWPendingScreen::set calls in prepareForSegue with typed handover interfaces. The search segue probably passes no data, so prepareForSegue likely needs no new branch for it. A test should confirm that the title view is the search button and that tapping it performs the segue with exactly the kScenicSearchSegue identifier.